On desktops with no system tray, such as stock GNOME, Horalog starts with its window hidden and no icon to click, so it seems not to be running and the user cannot reach it. When no tray is available shortly after start-up, the main window should open. The user should be told once how to get the icon, and that "horalog --show" brings a closed window back.

Today the program lives only in the tray icon, tiMain. The main window shows at start-up only if ShowAtStartup says so. Nothing checks whether the desktop has a tray at all, so without one the program runs with no visible surface. I can't check at construction time, because a panel that starts in the same login may register its tray a little later. So I check once in tmrUpdateStateTimer, when TicksSinceStart reaches a constant NoTrayCheckTicks of 5, next to how BalloonWaitTicks delays balloons. A balloon can't carry the message because it needs the tray. Instead I use a non-modal QMessageBox that deletes itself on close and uses plain text, so the timer and measuring go on. A NoTrayTold flag keeps the message to once, even though ShowWithoutTray shows the window on every call.

For testing, I don't call QSystemTrayIcon::isSystemTrayAvailable directly. I add a TrayAvailable function to CProgramServices. SystemServices fills it with the real query, and the test fixture fills it with a switch. An empty function counts as "tray present", so other setups that leave it unset behave as before. The test should tick one short of the check and see the window hidden. After one more tick, the window is visible and NoTrayTold is set exactly when there is no tray.